The book window's contents list and attachment list each rely on their own list subclass just to learn when the user picks another row and to hand Tab to the book window. The comment and tafsir windows do the same job with event filters instead. The list control should report, by itself, when the user moves to another row, and let its owner take Tab. Then every window follows the list the same way. In the contents pane, re-clicking or re-focusing the row the text already follows must not move the text again.

Today CContents builds its list as a RowReportingList, passing it two callbacks: one that calls OnRowSelected with a row and one that forwards Tab to OnTab. CFehrestMolhaq does the same, and CComment and CTafsir install event filters that compare the focused row on mouse release, key release and focus-in. I want to drop the subclass and use a plain CListCtrlEx. Its rowChanged signal covers the row reporting, and its m_tabToOwner hook passes Tab to OnTab so focus still moves between the book window's panes.

The signal reports a move made by the program at the next key, click or focus. It also reports again after the rows are rebuilt. SyncSelection and StepSelection move the selection from code, and FillList selects row 0 after filling. Without a guard, the next Shift press or click would report that row. OnRowSelected would then run and jump the text to where it already is. So CContents keeps m_nRow, the row the text follows. FillList resets it to -1 and sets it to 0 when it selects the first row. StepSelection and SyncSelection set it whenever they move the selection. The rowChanged handler reads FocusedSelectedRow, ignores a negative row or one equal to m_nRow, and otherwise records the row and calls OnRowSelected. I read the selected-and-focused row rather than the bare focused row so that a focus without a selection navigates nowhere.

CFehrestMolhaq needs the same kind of memory, set in OnRowFocused and cleared in FillList. CComment and CTafsir lose their eventFilter overrides and connect to the signal. The test for the list should pin down the reporting rules. A click or key that moves the row reports it once. Re-clicking the same row reports nothing. A program move is reported only at the next key, click or focus. Rebuilt rows report their focused row again. Tab and Shift+Tab reach m_tabToOwner without moving focus.